When the service is running but the program it supervises keeps exiting and being restarted, the published service status still simply says "running". Whoever checks on the service, such as the desktop control dialog, cannot tell it is stuck in a restart loop. The status should carry a short note about the repeated restarts, and update it when the note changes, so the trouble can be shown to the user.

Right now service_worker loops on program_.step() until wait_for_stop says to stop. Status only goes out through report_service_status, and only on state transitions: start pending, running, stopped. Anything the program learns about its child crashing and being relaunched between steps never reaches status_. So I want a check after every step. If program_.restarting is set, I call it to get the current note and store that note in status_.restarting. I publish through link_ only when the note differs from the stored one, so a quiet loop doesn't flood the link on every tick. An empty note that replaces a non-empty one counts as a change, so recovery gets published too.

I flatten newlines to spaces because the note probably travels as one line in the status. The compare and the assignment happen under status_lock_, the same lock I believe report_service_status takes, so the two writers don't race. The hook is optional, and a null one means nothing is reported. The reader side has to fetch and display the note. I would test that an unchanged note is published once, a change is published again, and embedded newlines arrive as spaces.